Between frames, the game loop busy-waits until a sixtieth of a second has passed since the frame began. That burns a full CPU core even when the game is idle. The wait should let the processor rest for most of the frame and still end exactly when the sixtieth is up, never late.

Right now Core::GameLoop runs the frame, then spins on clock_->NowNanoseconds() until elapsed reaches kFrameSeconds, and passes that elapsed time on as the next dt. The loop is precise, but it keeps a core pegged for nearly the whole frame when the frame itself is cheap. The simple fix of sleeping the whole remainder won't do, because a sleep can overrun by a scheduler tick, and that would stretch frames. So I'll sleep until a margin, kSpinNanoseconds (1.5 ms) in the header, before the deadline, and spin through only that last margin. Inside the loop I read the clock, break once elapsed reaches kFrameSeconds, and sleep only while the remainder is bigger than the margin. If a frame leaves less than the margin, there is no sleep at all. dt stays the first reading at or past the deadline.

The Sleep call goes through the clock abstraction, so the fake clock in tests has to count sleeps and advance when slept. A test should run idle, 10 ms and 16 ms frames through two loop iterations. It should check that dt lands just past kFrameSeconds, that the clock is read far fewer times than a full spin would take, and that the loop sleeps once per frame only when the wait exceeds the margin. It should also check that the loop never sleeps past the frame's end.